The per-language text tables for device texts, dialog texts and media size names each declare their own row struct and their own compile-time lookup for the build's language. That is the same logic repeated three times. I want one shared way to declare these tables and pick the build's language. The existing test that walks the media size name table needs to keep working.

Right now each header defines a near-identical struct. There is DeviceTextsLanguage, DialogTextsLanguage and MediaSizeNamesLanguage, and each holds a u16string_view code and a reference to the texts. The media one calls its reference member "names". Each header also has a consteval function that loops over its table, returns the entry whose code matches zarvo_variant::language, and throws, so an unknown language is a compile error. Copying this a fourth time is the wrong path. I'll move the row shape and the lookup into one template in entry/language_table.h, a LanguageRow<T> plus texts_for_language. That way every table uses the same row and the same consteval failure.

The old throw messages were specific to each table. A shared message will probably be more generic, and that seems acceptable because the compile still fails. The media row's member becomes "texts" instead of "names". So the MediaTables test, which loops over media_size_name_languages, must change its loop type to LanguageRow<MediaSizeNames> and read language.texts. The test should still check that each language's lists match that language's DRC files, with "UserDefined" last. I should also check for any other users of the removed struct names.